Connections that close before sending any request bytes, such as browser preconnects or probes, clutter the access log. Connections that close partway through a request head are logged without a meaningful status. Quiet connections should leave no access line, and a half-received request head should be logged as a 408 timeout.

When EndConnection runs today, it skips WriteAccessLine only when WaitingForNextRequest(c) is true. That covers a persistent connection idling between requests. A fresh connection that never sends a byte, like a preconnect or a port probe, is probably not covered by that check, so it gets an access line with no request behind it. A connection that dies with a partial head gets a line too, but its output status never reflects that the request was cut off.

I want to decide from state and bytes directly. If c->state is kReading and c->request.received is zero, nothing arrived, whether the connection is new or between requests, so no line is written. If it is kReading and some bytes arrived, I set c->output.status to 408 before logging. I still need to check that request.received is reset after each answered request, because otherwise an idle persistent connection would be logged as 408. Tests should cover three cases: a silent connection writes no line, a partial head writes a 408 line, and a keep-alive connection closing between requests writes nothing extra.